The turnaround benchmark times each exchange from the checker writing its reply to the next request reaching it. That figure includes the pseudo-terminal's delivery in both directions, so it overstates how long the program itself takes to respond. We need the program's own turnaround, reply's last byte to next frame written, measured separately.

Today SerialLink notices a completed reply in onReadyRead, when the last byte is ETX, ACK or NAK. It then wakes the waiting transaction. SendCommandFrame writes and flushes the next frame. The only turnaround figure comes from the checker's timestamps, so it mixes pseudo-terminal latency into the program's cost. I'll add an optional callback to the link. It holds a steady_clock stamp taken when a reply completes, and after the flush of the next send it reports the elapsed time. Then it clears the stamp, so only sends that follow a completed reply get a report, and a stale stamp can't reach the first send. The stamp is taken only while the callback is set, so normal runs pay almost nothing.

The benchmark sets the callback and records its samples as turnaround_*. It keeps the checker-side numbers as line_turnaround_*, then clears the callback afterwards. Each pair is sorted before the median and p95 are read. The check to pin down is that every recorded turnaround is non-negative and that the own median never exceeds the line median.